A repair of downloadable resources currently unpacks the package over the existing installation. That replaces files that may be in use, and a rollback would delete the installation's own files. A repair should leave installed files alone and copy only what its fetch brought.

Today PackagePreparer::Prepare runs the same path for every operation once the subfolder exists. When there is a package, it unpacks or copies the unpacked files into the install subfolder. For INSTALL_OPERATION_FIX_DOWNLOADABLE_RESOURCES the versioned folder already holds the live installation, and its installer may be the running image. Overwriting those files is wrong, and rolling the transaction back would take them away. So right after CreateInstallSubfolder succeeds, I return true for a repair and skip unpacking completely. I don't try to unpack selectively, because the installation's installer already copies whatever the fetch delivered.

This depends on the step list. BuildFixDownloadableResources reads the versioned folder's list. It should instead read the package folder's list. If there is no package folder or no list, it should copy nothing and still run the remaining steps. A list entry that escapes the folder must still fail. A copy of a file onto itself must also succeed and leave the file in place. The preparer tests should pin down three things. A repair with nothing to prepare from now returns true while an uninstall still fails. A repair with a real package leaves the installed installer.exe untouched, also after Rollback. No events are emitted.